After a battle fought on the tactical screen, no result box appears the way one does after a computed battle. Players get no summary of what each side fought with and lost, what happened to the station, or which colony defences survived. The same result box should appear after tactical battles, with losses counted correctly.

Today Build_End_Of_Combat_Message does everything at once. It walks qcombat_data from slot 1 to combat_total_ship_count, buckets ships by size_class and by side (attacker or not), picks out the station, reads the live colony_defense_flags, and writes the title and table. That ties the text to the strategic combat data, so a tactical battle, which keeps its ships in combat_data with different statuses, retreats and boarding, cannot reuse it. I want to split the counting from the writing. A plain tally struct in the strategic header holds fighting and destroyed per side and hull, the station row (-1 for none) and whether it survived, and the defence flags at the start and still standing. Write_Battle_Result_Text only formats from that tally. The header now needs techdata.h for NUM_HULL_SIZES. Build_End_Of_Combat_Message stays declared, and it probably becomes a thin wrapper that builds the tally from qcombat_data.

On the tactical side, Note_Battle_Start records the owners and defences. Tactical_Battle_Tally compares them at the end. A ship that retreated still counts as fighting, and a ship boarded by the other side counts as lost. The report is shown only when the battle was shown. A test should pin a destroyed hull, a retreat, a boarding, no station, and the verdict text appearing in the body.